During the revive window a player who has already revived can revive again just by pressing attack, dodge or special, which restores full health and replays the spawn. Each revive window should allow one revive only. A player who dies again inside the window must still be able to revive.

Right now `UpdateRevive` only bails out when there is no owner or the owner is stunned or action-locked. After that it revives whenever an action bit is held, or released after a short tap under `kReviveTapTime`. `Revive` sets health to `m_MaxHealth`, sets the life state to alive and sets `m_ReviveTimer` from the spawn's self-stun. Once that stun runs out and the window is still open, the same input path fires again. The fix is to note in `Revive` that this window's revive has been used, then have `UpdateRevive` refuse while that mark is set and the owner still has at least 1 health. Keying on health instead of the life state keeps the case of dying again inside the window working, since health drops below 1.

The new member needs a default of false. It also has to be reset when a new revive window opens. I still need to check where the window starts and ends so that reset lands in the right place. A test should cover four things: a single revive, no second revive on later input while alive in the same window, a second revive allowed after dying again, and a fresh revive allowed in the next window.